Today a tick's read of the input devices folds taps into the current state. A key or button pressed and released between two ticks simply reads as down. The engine therefore can't tell "held now" from "pressed since last tick". Joystick hat directions aren't latched at all, so a quick flick of the hat can be missed. The engine should be able to see, per tick, what is down now and, separately, what was pressed since the tick before. That covers keys, mouse buttons, pad buttons and hat directions.

The snapshot each tick holds keys, pads, mouse, cursor and window state. The platform layer currently answers TakeKeys, ReadController and ReadJoystick with "down now or pressed since the last read" merged into a single value. I keep the snapshot as "what is down at the read" and add a parallel presses structure beside it. It holds a key buffer, a mouse button byte, and per pad a button bitmask, the hat as HatBits, and the byte a pressed button has in the record. That byte is 1 for a controller and 0x80 for a joystick, so consumers can fill records consistently. An accessor exposes it next to State().

The platform calls gain optional out-parameters. That keeps existing callers on the merged behaviour, which seems better than changing what every reader gets. Presses must follow state in every reset path. Release clears them. EnumJoysticks sizes the pad list and sets each pad's down byte. When the window is out of front, presses are zeroed along with the keys. The Alt+Enter suppression must look at held or pressed Alt and clear Enter in both buffers. Controller press bits go through ControllerRecord so bit i matches the record's button i, and the d-pad maps to hat bits. Joystick presses are masked to the button count, clamped to 32. Tests should pin down: a sub-tick tap showing in presses but not in state, a hat flick latched, presses dropped while out of front, and Enter cleared under Alt. The mouse side still needs a look.